The ReadOnly case in makeBadStore, the test-fixture helper, no longer matches the project's formatting style. The long UPDATE call is wrapped in a way the formatter does not produce. It should be laid out the formatter's way, so that format checks stay quiet and future changes to this helper show only real edits.

In the ReadOnly branch, makeBadStore calls examfixture::run with a one-element list holding an UPDATE on exam1 that marks markedQuestion. It then makes the store file read-only through QFile::setPermissions. The current wrapping breaks after the string literal and hangs the .arg call on a continuation line. The formatter prefers to put profile and the list on their own lines under a broken-open run( call, and to keep the literal and its .arg together on one line. Several other files are being rewrapped the same way, so this is a formatting pass rather than a logic fix.

I will only rearrange whitespace and line breaks. The SQL text, the markedQuestion argument, the && with the permission call, and the ReadOwner, ReadGroup and ReadOther flags all stay exactly as they are. Hand-tuning a different layout would make the formatter fight it again, so I will take its output as it is. No test is needed beyond the existing fixture tests still passing and the format check coming back clean.